The preferences window tests have become hard to read and maintain. The settings-key namespace and the two pane class names are spelled out in full on nearly every line. The test plugins are kept as fixture members that only setup and cleanup touch. Several short tests cover one behaviour each and would read better as parts of a larger story. The desktop-file check helper returns an optional that every caller unwraps the same way. One popup assertion also repeats a value that a later check depends on. I want the suite shorter and clearer, with the same behaviour checked.

Right now every assertion spells out TRSettingsKeys::, TRPreferencesGeneralViewController or TRPreferencesCustomSearchViewController, and many of them wrap onto a second line for that reason alone. I'll add a namespace alias for the keys and two type aliases at file scope. That way the qobject_cast calls and pane constructions fit on one line, and I don't have to touch the production classes. Renaming those classes in the project would be too large a step just for test readability.

The fixture keeps alpha and beta as shared_ptr members. The manager's factories capture this and hand them back, and cleanup resets them separately. Nothing else in the test uses them. I'll build them in a loop over "Beta" then "Alpha" so the manager gets them in the same order as before. Only Alpha allows an inline menu, as the second constructor argument says, and each factory captures its own plugin. The manager then owns the only lasting references, so resetting it in cleanup is enough. A short comment on the manager member will record the order and which plugin allows the inline menu, since that knowledge no longer lives in member names.

desktopFileProblems returns std::optional<QByteArray> to signal that the validator is missing. Every caller does value_or(QByteArray()) and compares with empty, so that distinction is never used. I'll return a plain QByteArray that is empty when the tool isn't installed. The output is kept, with "(failed)" appended unless the process finished with exit code 0.

Several tests can be merged without losing coverage. unknownStoredPaneOpensGeneral can become the tail of closingRemembersTheClickedPane. It takes a differently named window there, since the earlier one is still in scope. The out-of-table index case can join the popup test. The open-in-browser, launch-at-login and quoted-command tests can become one checkBoxesAreStored. showingTheSuffixStoresNothing can join the custom-suffix test. The price of merging is shared state, because init resets settings only once per test. I need to check that each merged section either sets what it relies on or tolerates what came before. The later sections write their own values before building a new pane, and the "fresh" case calls resetForTesting itself. For the checkbox merge, the launch-at-login part starts by asserting the box is unchecked. The browser section before it only touches openBookmarksInSafari, so that assertion still holds.

Merging also shows a weak spot. The popup test currently sets index 4 and expects an interval of 3600, and the clamped case then expects 3600 as well. In one test that later assertion would pass even if clamping never applied anything. I'll switch the earlier step to index 3, which expects 1800 (the interval the test already asserts for index 3 at load). Then 3600 can only come from the clamped pane. The point of the earlier step is unchanged: handlePopUp applies nothing for another sender, applies the combo's row for the combo, and posts no events.

The behaviour pinned down stays the same. Overlapping pane animations resolve to the newest. A first opening shows General, the clicked pane is remembered on close, and a stored but unclicked pane is not overwritten. Unknown stored panes ("1001", empty, 1002.5) fall back to General. Popups apply the stored choice and clamp bad indices. Checkboxes store their state, and the autostart entry is written with properly quoted Exec lines and passes the validator when it is present. The suffix field strips the leading dot, and showing a stored suffix writes nothing. I'll run the suite afterwards to confirm the merged tests still pass.